The setup runner reads the extra package arguments (InstCmd) straight from the global installer settings when it builds the package's command line. Because of that, a test that wants to check those arguments has to change shared global state. The runner also cannot be reused without the settings object. The caller should pass the extra arguments in, with none by default, so the runner and its tests stand alone.

Right now CInstaller::Start calls ComposeSetupCommandLine with Settings().InstCmd, so this file includes the installer settings header just for that one value. It also keeps a local TrueFalse helper for the -adminact, -authorizationact, -dsc and -ssc switches. I'll give CInstaller an extraArguments_ member, which is empty unless a caller sets it, and pass that member where Settings().InstCmd used to go. Then the settings include can go. I'll also drop the local TrueFalse and use Utils::TrueFalse, which I assume the utils text header provides. That's worth confirming before building.

I could have passed the arguments to the constructor, but the constructor already takes many booleans, and some callers never need the arguments. A setter keeps the default empty. ComposeSetupCommandLine already skips the extra part when the string is empty, so a runner with nothing set gets the same line it would have got from an empty InstCmd. The orchestrator, which is the download-and-install class, now has to hand options_.extraSetupArguments to the runner it creates, and in the same pass it can stop reading ProductId and DownloadType from the globals. In the installer test, the helper that runs the package should take the extra arguments as a parameter. Its check should confirm that "-channel=7 -quiet" reaches the package as separate arguments after the fixed switches, without setting Settings().InstCmd.